When a thumbnail's last bytes fail to reach the disk at close time, the batch must not lose the older thumbnail or leave temporaries behind. This happens on a full quota or a network file system. The run should report "cannot be written" for that file and exit with status 1. Today this path has no test covering the flush, sync or close step failing.

The existing full-disk test shows what the batch already promises. A write failure skips the file, prints "skipped <source>: cannot be written", exits with status 1, keeps the older thumbnail and leaves no temporaries. Running out of space mid-write is not the only way a thumbnail goes missing, though. On quota-limited or network file systems the error often only shows up when buffered data is flushed, synced or closed. If any of those return values is ignored, the rename probably goes ahead over a good thumbnail with a truncated one. The writer's handling of each closing call still needs a look, so that each failure aborts before the rename and removes the temporary.

To fail exactly one call, I use an LD_PRELOAD shim, named by CLOSE_FAILURE_SHIM. It is steered by QUILLET_FAIL_CALL and limited by QUILLET_FAIL_UNDER to paths under the output folder, so that reading the source is untouched. ASAN's link-order check is switched off so the preload is allowed. One test loops over fflush, fsync and fclose under SCOPED_TRACE. Each round refreshes the older thumbnail, then checks the status, the message, the kept bytes and that no temporaries remain. The shim and its build wiring have to exist alongside.